The parser's record of an item or take keeps the file's settings in a member called `spec`, while the code that consumes it already calls the same data `wanted`, for example in the project loader and in the item-chunk setter. The host's item helpers also use a local `spec`. Reading across these files means translating between two names for one thing, and `spec` blurs into the `ItemSpec` and `TakeSpec` type names. I want one name used consistently for "what the file asks for", with no change in parsing, loading or writing behaviour.

Today `ItemRead` and `TakeRead` each carry a `sim::ItemSpec` or `sim::TakeSpec` named `spec`, described as what the file has. The reader fills it throughout: item fields in the item-line handler, take fields in `take_line`, notes text in `notes`, source type, file and MIDI events in `source`, FX entries and their bypass, offline and FXID values in the FX chunk reader, envelopes in `envelope`, and the `empty` flag from a NULL field on a TAKE line. After reading, `active_take` is set from the first selected take. Consumers then pick it up under other names. `load_project` binds `sim::ItemSpec& wanted = r.spec` and moves each `tk.spec` into `wanted.takes`. `set_item_chunk` copies `r.spec` into a local `wanted`. The edit writer binds it as `was`.

The need is purely about names. The same object is `spec` where it is produced and `wanted` where it is used, and `spec` sits next to the types `ItemSpec`, `TakeSpec` and `SourceSpec`. As a result, a line like `take.spec.source->length` reads as if it were about a type rather than a particular value. The host-side callers `copy_item` and `CreateNewMIDIItemInProj` also build an `ItemSpec` in a local called `spec` before passing it to `add_item`. I want every place that holds the requested state of an item or take to say `wanted`.

I choose to rename the members to `wanted` instead of renaming the consumers' locals to `spec`. `wanted` already appears in the two main consumers and says what the value is for: the state the host should be given. `spec` only repeats the type. I also considered leaving the members alone and adding accessor aliases. That would keep two names alive, which is exactly the problem, so I am not doing it.

The change is mechanical but wide. In this file, every read and write of `take.spec`, `item.spec`, `out.spec`, `r.spec` and `tk.spec` becomes `.wanted`. That includes the `empty` checks that decide whether to skip a take's SOURCE block or its lines, the `VOLPAN` take pan and volume, and the `*take.spec.source` binding in `source`. Outside this file, the struct declarations and their comments must change too. That comment refers to `wanted.envelopes` for the order of `envelopes`. The edit writer's uses in `item_edits`, the per-take edits, `envelope_edits` and `fx_edits` must change, and so must `set_item_chunk`. For consistency I also rename the host-side locals in `copy_item` and `CreateNewMIDIItemInProj`. Any other user of these members would fail to compile, so the compiler finds the rest. I still need to look for uses in tests or other tools.

There are few edge cases, since semantics do not change. The main risk is a local that shadows a member. In `load_project` a local `wanted` already exists beside `tk.wanted`, but one is a variable and the other a member access, so they do not clash. The same holds in `set_item_chunk`, where the local `sim::ItemSpec wanted` is initialised from `r.wanted`. Inside `take_line` and the item-line handler, the local reference stays `s` and now binds to `take.wanted` and `item.wanted`. I need to make sure no string, log text or file key spelled `spec` gets caught by a blanket replace. The keys the parser matches, such as SOURCE, TAKE, NULL, SEL, PARMENV and FXID, are unrelated.

No new behaviour needs testing. The existing load, item-chunk and save round-trip tests should pass unchanged, and the build itself confirms that no use was missed. A useful check is that the empty-first-take case and the active-take selection still come out as before.